When the date is given as bare words, rondelo often fails silently or says too little. In the reference-argument form, a word that is not a number, or a date outside the accepted range, exits with only the echoed arguments. In the option form, a stray fourth word is not flagged as a mistake. People often put a zone name such as Europe/Berlin or a time such as 12:00 there, or type a date as 19900517. Each case should get one clear line that says what is wrong and which form to use instead, such as --zone=… or --time=….

Today readReferenceArguments converts the four words in one chain of convertArgument calls. It then checks them with its own isInRange, which allows years 1400 to 9999, months 1 to 12 and days 1 to 31, and with a boost end_of_month_day lookup. After showArgs, only one case gets a message: a day past the end of its month. A word that is not a number returns exitNotAnInteger with nothing printed, and a field out of range returns exitOutOfRange with nothing printed. The option path, readDateWords, already reports through dateWordsFailure and checkFields. So the two entry points describe the same kinds of error differently, and one of them barely describes them at all.

I want one way of judging a date. I will drop isInRange and lastDayOfMonth, along with the boost include. After conversion, readReferenceArguments will call checkFields on year, month and day, using argv[1..3] as the words, then print failure->what and return failure->status. checkFields probably already gives range and month-length messages with the statuses the option runs use. I still need to check that its statuses match the exitOutOfRange that scripts may expect here. Conversion becomes a loop over the four fields that stops at the first word it cannot read and names it: "'x' is not a number". I could have kept the old chain and added messages branch by branch, but that would keep a second copy of the range rules next to checkFields.

The fourth word is where people go wrong. They type a zone or a time there. So when that word fails, I add a hint. If readClock accepts it as a time of day, I suggest --time=WORD or a combined DATE T WORD form. I build the date from the first three words when they read as numbers, with year 0 to 9999 and month and day not negative. I take month and day modulo 100 so the printed form stays short. Otherwise I fall back to the literal YYYY-MM-DD. If the word starts with a letter and isZoneName accepts it, I suggest --zone=WORD. The letter test keeps numeric-looking words from being offered as zones. Any other word gets no hint.

In readDateWords, a fourth word is now only allowed as 0. Anything else is an exitUsage error. If a hint applies, the message says the word "is no date word" and gives the hint. Otherwise it says TIME_ZONE changes nothing, must be 0 or left out, and points to --zone=NAME. After that check, only the first three words go to readSeparateWords, so the zero placeholder never reaches the field checks.

A single word that is not a full date also gets help. If suggestedForm has advice, such as "write 1990-05-17" for 19900517, I report it as exitNotAnInteger before the general "missing date" and "is not a date" messages. Words for which suggestedForm returns nothing, such as a calendar-impossible eight-digit date, still fall through to the existing messages.

Tests should pin down each case. A non-numeric fourth reference argument should give the message for each hint kind: a time of day, a zone name, and plain junk. A day past the end of its month should now be reported through checkFields. In the option path, a fourth word of 0 should be accepted, a nonzero number should give the TIME_ZONE message with exitUsage, and 12:00 should produce the --time hint with the real date filled in. A single word like 19900517 should get the suggestion. Existing expectations about which exit status an out-of-range year returns need rechecking.